The hydraulic-properties table writer cannot yet take a horizon table with --profiles or the spread columns named by --sd. It should accept both, finding those columns the same way the ordinary column finder does, with the same errors, so the two paths never disagree.

Today the column lookup for horizon tables (profile, top, bottom, bd, cf, with profile also matched as id) and for the --sd spread columns lives in two file-local helpers, findHorizonColumns and findSpreadColumns. Both write into a Columns struct and sit in an anonymous namespace. The hydraulic writer builds its own Layout from the header, so it cannot call them. Copying that lookup would let its errors drift: the missing-profile/top/bottom message with its --column hint, and the "header has no such column" message for --sd. So I am turning the two helpers into public functions that return their arrays, horizonColumns and spreadColumns, and declaring them in the header. findColumns then assigns from them, and its behaviour stays the same.

The hydraulic Layout gains spread and horizon fields. Spread columns are looked up every time, and horizon columns only when settings.profiles is set. This reverses the order findColumns uses. Tests should pin down that findColumns still finds the same columns, and that the hydraulic path throws the same base::Error texts for a missing top column or an unknown --sd column.